The device pane's paste and delete code keeps its own private copy of the session's step numbers (move, copy and delete for files and folders, plus the two kinds of send to the logger). The session already defines these steps, so the two sets can drift apart, and a paste could then start the wrong step without anyone noticing. The pane should use the session's own step identities. The checks for folders pasted into themselves, or for parents listed together with their children, should likewise be done in one place and not repeated in the pane.

Today the devicepaste namespace declares its own constants: StepMoveFiles 70, StepMoveFolders 75, StepCopyFiles 80, StepCopyFolders 85, StepSendAndDelete 700 and StepSend 800, along with the delete ones. The plan functions return these values, and FX_FilePasteClick and FX_DirPasteMenuItemClick branch on them. The first branch picks the send path, which runs sendRefusal. The second picks the move path, which runs withoutOwnFolder. They also decide whether to count FXFileCutList or plan.items, and FXDirCutList or FXDirCopyList. The numbers only work because they happen to match what the session expects. Nothing ties them to it, so a renumbering in the session would quietly break pastes.

I'll include device/DeviceSession.h in the paste header and use the session's step names throughout: dsMoveFiles, dsCopyFiles, dsSendCutFiles, dsSendCopiedFiles, dsMoveFolders and dsCopyFolders. I'm choosing not to keep the local names as aliases of the session values. That would still leave two names for each step, and I want one. I'm also dropping isWithin, withoutNested, deepestFirst and folderPasteRefusal from the pane, since the header comment will say those checks belong to the session. I still need to confirm that the session really refuses a folder pasted into itself, drops nested entries and deletes the deepest folders first before I remove them here. The existing comment saying that a nested folder "goes with it" only holds if the session does this. The wrapped ternary in deleteDeviceItems is only a formatting change.

One edge case matters. plan.step == 0 still means that nothing is waiting to be pasted, and both click handlers return early on it. So none of the session's paste steps may be 0. In the tests, the firstFilled table should map each of the four file lists to its session step and label. The folder plan should give the move and copy steps, and empty lists should still give 0. The tests for the removed nesting helpers go away, while the withoutOwnFolder tests stay.